The shortener's service boxes and the QR-type boxes (选择框22 to 25) each carry their own copy of the check-box naming helper and the same "is any ticked" and "lock the others" loops. I want one shared implementation so the two groups cannot drift apart.

Today the service handlers build names with a private serviceBox and the QR handlers with a private qrTypeBox. Both produce 选择框%1. onServiceBox and onQrTypeBox each loop over their range and disable every box but the ticked one. onShorten and onGenerate each fold isChecked over their range into an anyTicked flag. The only difference between the two copies is the range: 1..serviceCount against 22..25. I will put checkBoxName, anyChecked and setOthersDisabled beside the App code. They take first and last, inclusive, and are declared in the header so both handler files can use them.

anyChecked can return at the first ticked box. The old loops ran over every box but, because || short-circuits, called isChecked on none after the first ticked one, so nothing is lost. setOthersDisabled must still skip the number itself. A test should pin the 选择框%1 name format, the inclusive bounds at 1, serviceCount, 22 and 25, and that the clicked box keeps its enabled state.